When no 1 K step of the saturation-temperature scan carries the duty, FindSaturationTemperature rescans the entire range at 0.01 K. For a typical 100 K range that is about 10,000 unit evaluations, usually just to conclude that the unit never carries its duty. This makes failed ratings slow. The rescan should only look where a peak of the transfer could be hiding, between coarse states. The result must be the same as now: the first crossing in scan order, and the largest margin sought near the best fine state. A transfer that is flat across the whole range may still be rescanned throughout.

Today FindSaturationTemperature evaluates the start and returns early if the unit already carries the duty there. Otherwise it runs FindCrossing over EvenSteps of kSaturationScanStep toward the end. If nothing crosses, it runs a second FindCrossing over the whole range in kSaturationFineStep, recording every state. It then takes the fine state with the largest margin Q_t − Q_b and asks LargestMargin to search between that state's neighbours. The documented bound is |end − start|/kSaturationFineStep + 1 states plus 60. That means the common failure case, where no temperature carries the duty, always costs the full fine scan. That is the problem.

The coarse scan already contains the information needed. If the transfer peaks between two coarse states and the peak is missed, the coarse state nearest it should have a margin no smaller than its neighbours'. So I will keep the coarse states, recorded the same way the fine ones are now. After a failed coarse scan, I will fine-scan only the steps on either side of each coarse state whose margin is at least that of both neighbours. At the first and last coarse state, only one neighbour counts. I will use a non-strict comparison on purpose. A flat margin then marks every state, so a flat transfer is still scanned finely everywhere, which is the safe behaviour when any step may hide a peak. Using only the single best coarse state would be cheaper, but a peak beside a lower local maximum could be missed. Visiting the candidates in scan order keeps "first crossing" semantics, because a fine crossing found earlier in the range is returned first.

Adjacent candidates have overlapping windows: state k's window runs to k+1, and state k+1's window starts at k. I will track a scannedTo point and clip each window's start to it, so no step is scanned twice. An empty window after clipping is skipped. An unreachable state has no margin, so a small helper, MarginOf, returns negative infinity for it. Such a state is never a candidate and never beats a reachable neighbour. The last coarse step may be partial, but windows are built from recorded coordinates, so that causes no trouble.

The refinement step needs care. The fine states no longer form one contiguous sequence. The fine vector starts with the start state, and separate windows are appended one after another. The entries next to the best fine state in the vector may therefore be far away in temperature. I will treat a neighbour as beside the best state only if it lies within 1.5 fine steps. Otherwise the best state itself serves as that end of LargestMargin's interval. Ordering within the vector still matches scan order, because each window follows the previous one along the range. The rest of the function, from BalanceSide(atPeak) onward, stays as it is.

The comment on kSaturationScanStep and kSaturationFineStep, and the doc comment of FindSaturationTemperature, must describe the targeted rescan. The stated work bound should say that the full fine scan happens only where the margin is flat across steps.

A test should count evaluations with a stub state over a 100 K range that never carries the duty. I will use a transfer that rises, one that falls, and an evaporator case peaking inside the range at −30.3 °C. Each should stay within 101 + 201 + 62 states. A flat transfer should stay within 101 + 10001 + 62. Every case must still return nothing. The existing test for a peak between two fine states must keep passing, since it covers the bracketing behaviour.